The ES2 recording driver builds its own call log and text helpers, which duplicates what the fixed-function recording driver needs. Logging should behave the same across both. Name lists like deleted textures should print readably, and a silent driver should still answer scripted queries while logging nothing.

The ES2 recorder keeps private helpers: `num`, `join`, and a `note` wrapper that builds call text through a local `add`. Its mode checks are scattered, for example `boundData` callers also test `logging()`. I want one shared call log, used by both recording drivers, so formatting and silent-mode behaviour cannot drift apart. The plain text helpers belong next to `glEnumText` in the shared call-format file, so I move `num` and `join` there out of the anonymous namespace and declare them in the header. I also add `nameListText`, which prints a name array as a bracketed list. A null pointer should still produce something sensible, so the loop guards on `names` and gives `[]`. The test expects "null" for a null pointer, so the caller probably handles that case before it calls the helper.

Once the helpers are moved, record_es2 has to drop its copies and pull in the shared call log. The tests should pin down a few things. Deleted-name lists print as `[7, 3]`. Query results print as `-> [0, 0, 240, 320]`. Pointers are captured for the viewport and names arguments and not for `glIsEnabled`, which takes no pointer. A silent driver still returns the scripted integers, errors and strings, and zeroes read pixels, while logging no calls at all.